The parameter-definition reader (OFX) and the parameter-entry reader (Plugins) sit in the Orvel namespace, even though they serve the Pentimor product. Code and tests should refer to them as Pentimor::OFX and Pentimor::Plugins. The VRPC layer stays under Orvel.

Today this test file does a using-directive on Orvel::OFX. It calls Orvel::Plugins::readParamEntries and names Orvel::Plugins::ParamEntry. It exercises readParamDef through a small readOne helper and readParamDefs through a test where a later entry replaces an earlier one with the same id. The move is probably happening together with a namespace move in the headers. After it, these names only resolve under Pentimor. The fix here is mechanical: switch the using-directive and the qualified Plugins names to Pentimor. The wrapped string literal in the replacement test needs re-indenting so it still lines up with the longer call.

I am not adding namespace aliases or a compatibility using-declaration under Orvel. A clean rename keeps one spelling, and these are test consumers. Orvel::VRPC stays under Orvel in the neighbouring files, so I leave it alone. The other test files and the AE command code need the same treatment. The OfxTestHost types there also get full Pentimor qualification. The existing expectations stay as they are, so the tests should still pin down the same behaviour: default values per type, and last-wins ordering by id.